When the freeze watchdog reports a frozen main thread, the report should say which control has focus and what text it shows. Getting this must not require sending a message to the frozen thread, since a blocked thread would stall the report. A test should cover this.

This test table pairs each freeze scenario name with a mode string and the exact output expected from the helper. The existing frozen case expects a report line with class kv::crashreport::EFrozenApplication, thread=main, the frozen message, context=1 and blocking=named. I want a new "focused-control" mode that puts focus on a control, probably of class KvFreezeControl holding "Frozen text", and then blocks the main thread. The expected output after the report line is "focused=KvFreezeControl text=Frozen text", followed by "texts-asked=0" and "done".

The point of texts-asked=0 is to catch a report that asks the control for its text by sending it a message. That request would have to be answered by the thread that is frozen. The helper probably counts those requests in the control's window procedure. The helper's handling of this mode and the reporting code that reads the focused control both still need a look. The test must check the class name, the text, and a request count of exactly zero.